The code that runs the emulated PC on the host (pacing, the terminal probe, the browser display, the terminal key decoder) lives in the same namespace as the machine itself. That mixes two layers and makes it hard to see what belongs to the emulated PC and what belongs to the host. Those host-side pieces should get their own namespace, and every caller and test should follow.

Today the pacer test reaches Pacer, kMinSpeed, kMaxSpeed and ParseSpeed through the pc namespace, the same namespace as the machine's own types such as pc::KeyBuffer and pc::Install. That is the need: the pacer is a host concern that decides how fast emulated time runs against real time, not a part of the machine. I am moving these host-side pieces into a separate host namespace. The other pieces are the terminal answers and probe, BrowserConsole and BrowserDisplay, RunState, ScreenRgba and TerminalKeyDecoder. Machine things like KeyBuffer and Install stay in pc. One option is to leave aliases in pc for a while. I would rather rename everywhere at once, so that nothing still reads as if the pacer were part of the machine.

In this test file the change is mechanical. It covers the using declaration for Pacer, the range-end checks in SpeedsOutsideTheRangeAreTakenToItsEnds, the slowest-speed overflow test, and the ParseSpeed table. The behaviour under test stays the same, so the existing expectations are what should hold afterwards: clamping to the range ends, zero staying zero, and no overflow at kMinSpeed. Other callers also need updating, such as the --speed option parser, the browser entry point and the terminal probe and key tests. The probe header also moves, so includes need a look.